When a site's System record gives no usable forbidden-tag level (the field is not a number, or there is no System record at all), the level falls back to 4, which lets script tags through. The default should refuse script (level 3). Levels 4 and 5 should apply only when a site sets them itself.

Today GetKinshiTagLevel reads the level from the System record in run's items. A numeric value such as 2 is used as given; with two System records, the first one decides. When the field is "x", or only a Label record exists, it returns 4. That means a site that never chose anything gets the level that passes script. I want the fallback to be 3. Explicit 4 and 5 must still come back unchanged, so allowing script, or allowing everything, stays a deliberate choice of the site. The filter side changes too: at level 3 an allowed tag left open, such as "<b", is now escaped. That ties the default closely to how FilterTagsByLevel treats level 3.

The existing test already covers 2, the non-numeric field and the missing System record. I add cases showing that 4 and 5 are honoured when set. The two fallback cases now expect 3. Callers that relied on 4 as the default probably need a look.